The library view finds only byte-identical copies today. Re-encoded, resized or trimmed copies of the same video slip through: a 4K original next to a 720p export or a small web version is never flagged, and those copies take up space silently. The list should be able to show similar videos grouped together, with the copy worth keeping first in each group. It should offer a one-step way to select every extra copy, after a confirmation that says what each group keeps. It should also let the user compare a group's members side by side before deleting anything.

Right now the view model knows two list modes on top of the date filter: everything, or the duplicates from the copy check, tracked by m_showsDuplicates. select() takes a DateFilter and that one bool, publishes whichever changed, and rebuilds the visible items. Nothing can hold a notion of perceptual similarity. Exact duplicates come from comparing file contents. A re-encode or a trim changes the bytes, so the duplicate summary never sees it. What I need is a separate summary, groups of similar videos with a keeper first, computed from the per-file frame fingerprints that VideoItem already carries through fileFacts().

Grouping compares fingerprints across the whole library, which is too slow for the main thread. I'll run summarizeSimilar on a copy of m_items with QtConcurrent and await the QFuture in a QCoro task, runSimilarGrouping. Records can change again while a grouping runs, so I keep a counter, m_similarGroupings, bumped on each start, and only the answer whose run number still matches is applied. During a scan the records are replaced batch by batch, so grouping then is wasted work. While scanning, or when the library is empty, groupSimilar just applies an empty summary and clears the busy flag. The scan's end probably needs to call it. Meanwhile m_similar keeps the previous grouping and isGroupingSimilar tells the UI a fresh one is on its way. One detail: I start the concurrent run outside the coroutine, because GCC 12 mishandles lambda captures built inside a coroutine frame.

For the view I could add another boolean branch to select(). But the three modes are exclusive, and every path that picks a view must clear the others. So select() becomes a thin wrapper over a private chooseView(dateFilter, showsDuplicates, showsSimilar), which publishes only what changed and rebuilds once. showSimilar() goes through it too. That way choosing a date or the duplicates leaves the similar view without any extra bookkeeping. The visible-list code needs a similarOnly pass. It keeps only group members, orders them by group, keeper first, and keeps the list's own sort within a group. rebuiltInCurrentLocale must also carry fileFacts forward, or a locale rebuild would drop the fingerprints.

Edge cases come next. If a new grouping comes back empty while the similar view is showing, applySimilar has to turn showsSimilar off and reset the rows instead of leaving an empty filtered list. If the summary is unchanged, it does nothing at all. similarGroupsToThin and selectExtraSimilar must only consider copies actually shown, skipping each group's first identifier as the keeper. That way the confirmation lists only groups where something would be selected. compareSimilar opens a group only when the record belongs to one, through groupFor.

The header gets the matching pieces. It needs accessors and change signals for the summary, the busy flag and the view flag. It also needs a comparedGroup with a setter the views can clear, like previewItem. The members go in the state block, the counter goes with the other task bookkeeping, and the includes for similarvideos.h and QFuture are added.

A test should build copies of one seed that differ by a few flipped bits per frame, at different sizes and resolutions, plus an unrelated video. It should pin down that after the scan there are two groups and five videos. It should check that the similar view lists each group together with the keeper first, and that selecting extras takes all but the keepers. It should also check that compareSimilar opens the member's group, and that choosing another view clears showsSimilar.